The report designer always draws the page at exactly one pixel per design unit. A large page doesn't fit on a small screen, and small objects are hard to place precisely. Users want to zoom the design canvas in and out, from %50 to %200, from the toolbar. When zoomed, clicking, dragging and resizing must still act on objects exactly where they are drawn, and band heights and positions must stay in design units.

Right now the canvas treats canvas pixels and design units as the same thing. It sizes itself to the paper size plus one pixel. objectOrigin and bandBody return layout coordinates directly. Mouse handlers use event->position() as design units, both for hit testing and for drag deltas, including the band-height drag. Adding a zoom factor means two scalings: painting has to scale up, and mouse input has to scale down. The simplest way is to keep all internal geometry in design units and convert only at the edges. So paintEvent calls painter.scale(m_zoom, m_zoom), and mouse positions are divided by m_zoom before use. Geometry and snapping then stay untouched, and grid snapping keeps working in units.

One catch is that bandBody and objectOrigin are public and are used as canvas coordinates, for example by tests that click on objects. So they should return zoomed pixels. That means I need a private body(band) in design units for internal use, such as objectRect and hit testing. The fixed size and sizeHint must scale too. setZoom ignores non-positive or unchanged values and then calls refresh. The dialog needs a zoom combo (zoomBox), and new canvases created by recreateCanvases must pick up its current value. A test should check several things at %200: the size doubles, an object is found where it is drawn, and a 20-pixel drag moves it by 10 units. Returning to %100 should restore the original size.